Starting cyclar with a linkage file from the command line (`cyclar FILE.cyclar`, as a file manager does) can fail when the file name's bytes are not valid in the local encoding. Today the name is decoded into text before use. Instead, it should reach the file system exactly as it was passed, so any file the system can name opens.

Right now main decodes the argv name with QString::fromLocal8Bit and hands CCyclarApp a QString. Later it is re-encoded when opened. A name whose bytes are not valid in the locale is lossy in that round trip, so the app asks for a file that does not exist. Linkage-file reading and writing now take std::string system paths and report errors as std::string. So the start file can stay bytes throughout. m_startFile becomes a std::string, and InitInstance tests empty() rather than isEmpty().

I keep two setStartFile overloads. The std::string one takes argv bytes untouched and is what main now uses. The QString one encodes with QFile::encodeName, so any caller that has text still works. startWithLinkage probably needs a look so it passes the bytes to the byte-path overload of readLinkageFileOrSay. That overload already produces the display form for messages. A test should start from a name with bytes invalid in the local encoding and check that the file opens.